The generated master always repeats account keys, so the books check warns about it. That makes the generator no use for timing or testing a sound chart at scale. The `tvbooks master` command should be able to write every account with a key of its own, in no particular key order.

Today write_generated_master takes each account straight from generated_account(index, seed). Those keys repeat across a large N, which is fine for exercising the check's duplicate warning but leaves no way to build a clean, large chart. I'll keep repeated keys as the default, so existing callers and tests don't change. I'll add a GeneratedKeys option to the header's declaration, defaulted to repeated. In the source, distinct mode overwrites only the key fields of the generated account. Other callers of write_generated_master, if any, probably need no change because the parameter has a default.

To make keys unique without sorting them, I permute the index modulo n. I multiply by a multiplier made coprime to n and add an offset. I do the product in 128 bits so a large N cannot overflow. The permuted value then splits into company, center and account number, so distinct values give distinct keys. The CLI needs a `--distinct` flag taken out of the args before the count check, plus updated usage and help text. The test should check that no key repeats and that all six companies appear. It should use 2400 accounts and also a count past that, and it should confirm the file is not already in key order.